Every image command-line program repeats the same hand-written option loop. It reads -i and -o, sometimes -f, -w or -a, shows help on -h or an unknown option, and refuses to run without input or output. The copies can drift apart, so one program may come to treat a bad option or a missing file differently from another, and each new program adds more of the same code. I want all these programs to share one way of reading their options. Each program should keep its current options, defaults, help and exit statuses exactly.

Each program now has its own main. It declares a KOLV_ImageJob, runs KOLV_Getopt in a loop with its own option string, and fills job.input, job.output and sometimes job.kernel. It calls a [[noreturn]] usage() that wraps KOLV_ShowHelp on any other letter, and checks for missing files before handing a lambda to KOLV_RunImageJob. KOLV_Boundary uses "hi:o:". KOLV_SpatialFilter uses "f:hi:o:" and also needs the kernel. KOLV_Energy uses "ahi:o:w:" with a default window size of 5, a flag for absolute values, and writeOnFailure set so an unusable size still leaves a copy. The histogram threshold programs probably have their own loop in front of KOLV_RunLevelThreshold too. That still needs a look.

The programs differ in only a few ways: whether there is a kernel, whether there is a window size, whether -a exists, and what the operation does. So I want a small set of shared mains next to KOLV_RunImageJob. At the bottom sits a parser for -i and -o plus at most one extra valued letter. It writes that letter's value through a pointer and leaves the pointer untouched when the option is absent. On top of it I'll build three things: an image-program main with an optional -f, a kernel-filter wrapper that takes a plain function pointer so KOLV_SpatialFilter can be passed as is, and a level-threshold main. The window programs get their own main, because -a is a flag and -w must be converted with KOLV_StringToInt, which the single-extra-letter parser does not fit. Their operation type takes the size and the absolute flag directly instead of an unused kernel.

I could have written one general table-driven option parser. I'm not doing that because it would be heavier than these few shapes need. It would also hide the exact option strings, and those are what keep behaviour unchanged. For the threshold programs I keep "hi:o:t:" and pass letter 0, so -t is still recognised but falls through to the help, as the comment says. I expect the current programs do the same; I'll confirm before switching them.

There are some edge cases. With repeated options the last value wins, as before. A missing -f is checked after -i and -o, but every missing option still ends in the help with status 1, so the order does not matter. Programs without -a must reject it, which is why their option string leaves it out. The window lambda captures the operation by reference, which is fine because KOLV_RunImageJob runs before the wrapper returns. Each program's usage() changes from a noreturn function to one that returns its static KOLV_HelpText, and the KOLV_Getopt include can go from the program files. The shared header now needs KOLV_Tool.h for KOLV_HelpText.

Tests should check the following for each migrated program:
- -h, an unknown letter, or a missing -i or -o prints the help and exits with 1.
- SpatialFilter without -f does the same.
- Energy's default size is still 5.
- An even window size writes the unchanged image and exits with 1.
- Boundary rejects -a.
- The threshold programs reject -t and still write both the image and the cut-off file.